The settings dialog is coming, and it needs to turn a picked file URL into a local path the same way the CSV import does. It should do this on every platform, including a Windows drive path seen elsewhere. Today that conversion lives only inside the data-exchange import code, so the dialog would have to copy it or behave differently.

Right now DataExchange::importPathFromUrl does all the work itself. It parses the text as a QUrl. If the URL is not a local file, it returns the text unchanged, taking it as a path already. Otherwise it takes toLocalFile() and strips the leading slash when the result looks like "/C:/…", which is a Windows drive path read on another system. The new settings pieces, such as the SettingsEditor now built in AppCore, probably need the same conversion for files the user picks there. Duplicating the regex would let the two copies drift apart.

So I am moving this logic, unchanged, into a small shared helper, PickedPath::fromUrl, and having importPathFromUrl delegate to it. With that, the QUrl and QRegularExpression includes can go from this file. The new helper file and its build entry still have to be added. Tests on the helper should pin down four cases: plain text passes through, "file:///tmp/x.csv" gives "/tmp/x.csv", a drive-letter URL gives "C:/…" with no leading slash, and a lowercase drive letter is handled the same way.